The block checks in the chain core write their rejection notices straight to standard error. No caller can learn why a block was refused, and none can choose where the message goes. Tests have to capture the process's stderr to read or silence a rejection, and a node embedding the core cannot route these messages with its other notices. The checks should hand back which check failed and the reason. The caller then decides where that notice goes. The printed wording must stay exactly as it is, including which rejections are reported during sync.

Right now `check_header` and `check_and_apply_block` each call `write_stderr` on refusal and then return a bare `OlvekError::invalid_block()`. The wording comes from `reject_prefix`: "[REJECT] block #N" under the live rule and "[REJECT-IBD] block #N" under sync. A checkpoint mismatch is hard-coded to "[REJECT]" under either rule. The reward, signature and ledger failures print only when `live`. So the filtering is spread over several `if (live)` guards, and the reason text is thrown away once it reaches stderr. The only way to observe it is `CaptureStderr`, which is exactly what the branch tests do in `TestChain::apply` and `extend_quietly`.

The root problem is that these checks produce output as a side effect. What a caller actually needs is a value. I want the failure side of the result to carry the check that failed (checkpoint, header, reward, signature, ledger) and the reason in the notice's words. That means a small `BlockRefusal` with a `Check` enum and a `reason` string, and a `BlockVerdict<T>` alias over `Expected<T, BlockRefusal>`. Both functions return that. `console.h` and `reject_prefix` go away from this file.

One option the surrounding code suggests is passing the new `Notices` sink into `check_and_apply_block`, since `Blockchain` is starting to carry one. I prefer keeping the checks silent. The same function serves the chain's own apply and every branch, and a branch may well want to try a block without announcing anything. Returning the refusal also lets a test compare `BlockRefusal` values with `operator==` instead of matching text. The formatting still has to live in one place, so I add `refusal_notice(index, rule, refusal)`, which returns an optional string. Under sync it yields nothing unless the check is `Checkpoint` or `Header`. It uses "[REJECT]" for live and for checkpoints, and "[REJECT-IBD]" otherwise. That reproduces the old behaviour in one function instead of three guards. The trailing newline moves out of the reason, so whoever prints the notice must add one if its sink needs it.

The reasons have to match the old text exactly: "checkpoint mismatch", the header's own error string (moved out of the `CheckResult`), "bad reward X expected Y", "tx i sig fail: …", and the ledger message with sender and amount. The ledger reason reads `block.transactions[failed.position]`, just as before. The `std::invalid_argument` throws for a missing `now_ms` under live and for a mismatched precheck are programming errors, so they stay as exceptions and are not turned into refusals. The rule that a refused block leaves the ledger untouched does not change.

Callers must change as well. `Blockchain` now receives `Notices` through its constructor and its open functions, and the legacy migration message already goes through `notice`. Wherever `check_and_apply_block` or `check_header` is called, from the chain's apply paths and from `Branch::extend`, the refusal probably has to be turned back into `InvalidBlock` for `Result` callers like `apply_block_ibd`. Its `refusal_notice` also has to be sent to the sink. Each of those call sites still needs a look so no notice is lost or doubled. The header comment should describe the refusal instead of stderr.

Tests should check `refusal_notice` across both rules and all five checks: the exact prefix, checkpoint staying "[REJECT]" under sync, and `nullopt` for reward, signature and ledger under sync. They should also check that each failure path returns the right `Check` and reason, for example a bad reward with the expected-value text. The branch tests can then drop `CaptureStderr` in favour of `testing::CapturedNotices` and read notices through `take()`.